When the speech helper process dies while texts are still waiting, kal_Synchronize can return at once because no helper is currently connected. The texts behind the faulting one are spoken later by the replacement helper, so callers who trust the return of kal_Synchronize see it come back too early. kal_Synchronize should wait, within its usual bound, until the replacement has spoken those texts.

In BridgeSynchronize, each round takes the current connection from Helper(). If there is none, it returns 0. Right after a helper dies, and before the recovery code installs a replacement, Helper() probably yields nothing. Synchronize then reports success while the texts behind the fault are still pending. The fault test currently works around this by calling WaitForEnd after TimedSynchronize. I want Synchronize itself to cover that window.

So when no connection is available, I check under helperLock whether a helper exists that is not alive and whose generation recoveredGeneration has not yet passed. I compare the generations as a signed difference so wraparound does not break the check. I skip this while detaching. If such a dead generation exists, I call the existing WaitForRecovery, which is bounded, and continue the loop. The loop is already capped by kSynchronizeRounds, so it cannot spin forever. If nothing is dying, I check Helper() again, because a replacement may have arrived in between; in that case the loop picks it up instead of returning 0. The fault test should then drop its WaitForEnd. It should check that TimedSynchronize stays under kSynchronizeBoundMs and that every text gets its events.